Every time the Spoglio (check) window is opened, from memory or from a column file, its controls come back at their defaults. Users who reopen it several times in one session have to set everything up again. The window should come back as the user left it, for the rest of that run of the program.

Today both EseguiSpoglio overloads build a TFormSpoglio on the stack and call exec(). When the dialog closes, the object is gone, and so is whatever the user set. The main form already owns a formSaver_ object. I will give both overloads an optional TFormSaver pointer, defaulting to nullptr, so other callers compile unchanged. A small helper in an anonymous namespace will call Ripristina before exec() and Acquisisce after it. It skips both when the pointer is null, so those calls behave exactly as before. I prefer this to keeping the dialog alive between calls or adding static state in TFormSpoglio: a shared saver keeps the state with the main form and limits it to one run.

The header needs a forward declaration of TFormSaver, and this file needs its include. TFormPrinc's two spoglio actions pass formSaver_.get(). I still need to check how TFormSaver keys the saved state. If it keys by form or object name, the two entry points probably share one entry, and the controls built for a loaded column set may differ from those built from memory. A test should open the dialog, change a control, close it and reopen it with the same saver, expecting the value to be kept. With a null saver, it should expect the defaults.